Two command-line tools each open the station's configuration store with their own copy of the same steps: check that the file exists, open the registry, and report failure. Their checks and failure messages can drift apart. Both tools should share one way of opening the store, with identical behaviour and wording.

Today Tool::open checks, when create is false, whether m_storeFile exists, and if not fails with "no configuration store … there are no bindings yet". It then builds a platform::RegistryStore, reports openError() when isOpen() is false, and wraps the registry in a config::ConfigStore. The reporting tool's main repeats the same sequence almost word for word, using stack objects. I am moving this into the shared tools helpers as openStore(output, file, create, nothingYet). It returns an optional struct that holds both unique_ptrs, because the ConfigStore refers to the registry, so the two have to travel and live together.

The kind of thing that does not exist yet ("bindings") becomes a parameter, so the message stays generic. Tool::open then moves the two pointers into its members, and main uses *store->config. main can drop its RegistryStore include now that the header supplies it. A test should check three things: a missing file without create fails with the same message as before; with create, a file is made; and an open error is reported through output.